Reading the shared login record back into a user id and password can only be done by going through a live login object that holds its own string splitter. We want that parsing available as a standalone static operation on the login class. That way it can be tested directly against raw record bytes, and the object no longer needs to keep a splitter around.

Today takeSharedLogin reads m_record and cuts the data at the first zero byte and at RecordCopyBytes. It then decodes the bytes as Windows-1252 and splits them at "~" with the member m_brkApart. The user id is the first piece, cut to UserIdLength, and the password is the second. Fewer than two pieces means nothing is taken. The splitter is created in the constructor with AllowEmptyString set, and it exists only for this one step. Because the parsing is tied to the record read, the counterpart of LoginText cannot be checked without a shared record.

I'll add a static ReadLoginText beside LoginText. It takes the raw data, uses a local TBrkApart configured the same way, and returns false when there is no "~". takeSharedLogin then only assigns the results. m_brkApart, its forward declaration and its constructor setup all go away. A test should pin down several cases:
- text that LoginText produced reads back as the same id and password;
- empty fields are kept;
- bytes after a zero are ignored;
- data longer than RecordCopyBytes is truncated;
- a user id longer than UserIdLength is cut;
- data with no "~" gives false.